Messages that report on a run are too thin. A stopped export or upload gives no reason and no point at which it stopped. A cancelled upload borrows the export's wording. Large counts appear as bare digits instead of the user's locale grouping, such as "12,345". Some situations have no message at all: a keyring that has not answered (it may be showing a prompt), Remove pair with no pair chosen, offering pairs from a previous run of the same file, and a report with no folder made. Screen readers also cannot tell what Export vCards will do for each destination.

This header holds the window's user-facing strings. Today the upload summary is "%d Contact(s) uploaded, %d already in the address book." There is one cancellation line, kCancelledDetail, which speaks only of an export and says "%d of %d contacts were not converted". The `counted` helper hands the raw size_t to text::fill, so a count of twelve thousand prints ungrouped. A run that ends on an error has no line saying where or why. The keyring line assumes the keyring simply did not answer. No line covers a keyring that is slow because it is waiting on the user.

The cause is that counts go into the texts as integers, and the texts were written for the export alone. I want one place that formats a count the way the user's locale does. A small inline `number(std::int64_t)` built on QLocale().toString fits beside the texts that use it. I change `counted` to pass that string. Every "%d contact", "%d column", "%d pair" then comes out grouped without touching each caller. I still need to check that text::fill substitutes a string argument into a %d placeholder the same way it does for %@. If it only handles %@ that way, those one/many pairs would need their placeholders changed too. The upload summary moves to %@ so callers can pass formatted numbers. kSummary already uses %@.

I leave kSummaryCount as " %d". It is the count on the report's second line after its colon, and that line probably wants plain digits that are easy to read back, not a locale-grouped number. The callers of that text are worth checking before I decide otherwise.

For runs that stop or are cancelled, I split the wording by kind: kExportStopped and kUploadStopped name the contact reached, the total and the reason. kNotMigrated and kNotUploaded state what was left undone. kExportCancelled and kUploadCancelled each end in %@, so the not-done line can follow them. kCancelledDetail goes away, so every place that fills it has to move to the new pair. kNoFolderMade covers the report when no run folder was created, for example when the run stops before any card is written. It starts with a newline because it takes the place of the folder line.

The rest are new situations. kKeyringWaiting tells the user to answer a prompt that may be open. I reword kKeyringUnavailable's comment to "cannot be used", since a wait is now its own case. kChoosePairToRemove answers Remove pair with nothing selected. kPairsFromLastTime, kUsePairsFromLastTime and kSomePairsNotUsed support offering the pairs saved for a header row seen before, and reporting any pairs that no longer apply. kExportToFolderDescription and kExportToServerDescription give the export button an accessible description for each destination. The server one says cards already in the address book are left alone. The window code has to set that description whenever the Export to choice changes, and `number` needs the QLocale and cstdint includes.

Tests should pin down that `number` groups digits under an English locale, producing "12,345". They should also check that small counts still read "1 contact, 1 column" in the file summary. They should cover that a cancelled upload says "upload" rather than "export", and that a stopped run names the contact it stopped at, the total and the reason. Finally, the accessible description should follow the Export to combo box, and the no-pair-chosen alert should appear when nothing is selected.